Under a real window manager our top-level windows misbehave. A captioned window shows the manager's title bar on top of our own drawn caption. The manager cannot hand keyboard focus over cleanly. Reparenting by the manager leaves our idea of a window's position stale. Dialogs carry no modal or skip-taskbar state. We want windows to sit properly under a manager, with one caption and correct focus and position, while still working on a bare server.

The X11 driver currently interns atoms only up to _MOTIF_WM_HINTS. Top-levels advertise just WM_DELETE_WINDOW and _NET_WM_PING. Its ClientMessage handling answers delete and ping, and handle_structure sees only ConfigureNotify, MapNotify and UnmapNotify. A manager that reparents our outer window into its frame therefore goes unnoticed, and the position we report probably goes wrong. I will extend the kAtomNames table with WM_TAKE_FOCUS, the _NET_WM_STATE family (fullscreen, modal, skip taskbar, skip pager) and _NET_WM_USER_TIME. The Atoms struct has to grow by the same number of atoms, because the static_assert ties its size to the table's count. When a WM_TAKE_FOCUS message arrives I set input focus on window.outer using the timestamp from data.l[1], but only if the window is mapped, since focusing an unmapped window fails. Keys then reach the core, which routes them to its own focus window. ReparentNotify joins the structure events so that position reporting can follow the frame.

The rest lives in the window code. A record becomes managed, with the X top-level covering only the client area, and that choice is made once at creation. The protocols list gains WM_TAKE_FOCUS, and states are written for the manager. Tests should show, under a manager, that the message box's client fills its X window, carries the modal and skip-taskbar states, sits centred on the screen and gets focus. On a bare server they should still pass.